When the companion line of an interval gives one LPAR no logical CPs, either a 0 or a missing field, the LPAR table mixes two sources. That LPAR gets the default row, and the others keep whatever the untrustworthy line says for them. A line that fails for one LPAR should not be believed for any. Every LPAR of the type should then take the default row, the chosen LPAR included. MIPS should still come from the busy, and no message should be raised.

Today the `define` lambda in `buildLparTable` reads each LPAR's logical CPs from field 3·i+1 of the companion line. It returns early with just the defaults when that value is 0, so only the offending LPAR falls back. The others take their logical CPs, weight and capping from the same line. The existing test pins exactly this mix: PROD 3/50/N, TEST 2/30/Y, DEV 4/50/N when DEV has 0. I want the opposite rule. Before any LPAR is defined, I scan all `columns` LPARs. If any gives zero logical CPs, I reset `line`, so `define` sees no line and applies `defaults` to every LPAR. This reuses the existing no-companion path and avoids adding a per-LPAR flag. I pull the field read into a small `logicalCpus(i)` lambda so the scan and `define` parse the field the same way. `define` then drops its own zero check, which can no longer trigger.

The position of the bad LPAR shouldn't matter, so the test should cover the chosen first LPAR, a middle one and the last one. Each case should give PROD, TEST and DEV all 4 logical CPs, weight 50 and capping N. The MIPS should still be 0, 80 and 60 from the busy. The test should also check that `port.messages` stays empty, because the fallback is silent rather than a warning. The chosen-LPAR "DED" weight rule goes unexercised in these cases, since the line is dropped.